When a handler in the new-note dialog fails, the failure is not caught at the handler. Handlers here include the buttons, the tab switch, key release on the form and the key press in the title field. The failure goes into the Qt event loop, where it can end the program or at least go unreported. I want each of these user-triggered handlers to report a failure the same way the rest of the program does, and then to carry on. A key whose handling failed should not go further up the dialog's event chain. The other dialogs are getting the same treatment, so this one should match them.

Right now TFormNeu connects Button2, ButtonDialogNeueNotiz and RegisterNeu's currentChanged to plain lambdas. keyReleaseEvent calls FormKeyUp and then always passes the event to QDialog. eventFilter returns whatever EingabeTitelNeueNotizKeyDown returns. None of this catches a failure. Anything thrown escapes into Qt's dispatch, and Qt does not support exceptions thrown through it.

Writing a try/catch into every handler by hand would spread the same code everywhere. I'll use the shared wrapping from base/run_handler.h instead, which the other dialogs in this set also take up. It is Handled(seams_, …) for the signal connections and RunHandler(seams_, …) in keyReleaseEvent. Its boolean result decides whether QDialog::keyReleaseEvent still runs, so a failed key stops there, and a comment will say so. The event filter is trickier because its return value means something: true means the key was consumed. I'll read the key first and pass the wrapped lambda the key as an argument. I'll need to check in run_handler.h what the wrapper returns for a value-returning callable that fails. Probably it is a default false, which lets the key through to the line edit. That seems acceptable, but I should confirm it.

A test should drive each connected signal with a seam whose handler throws. It should check that the failure is reported through seams_ and that the dialog survives. It should also check that after a failing FormKeyUp the base key-release handler is not reached, and that the title field's key handling still returns the handler's result when nothing fails.